When a Vorlan3 arm's bounded exchange runs after earlier requests that still have replies in flight, it can take a late reply to one of those requests as the reply to its own. It can also accept a frame of garbage numbers as a valid arm state. Servo loops need each reply matched to its own request. Values that are not finite or that no desk arm could produce should be reported as failures, not passed on as state. A caller that holds zero force should also be able to wait out earlier replies before it sends.

Right now ExchangeWithin calls BeginExchange, sends the request, and treats the first whole frame from FinishFrame as its own once the header code matches. If an earlier request's reply arrives late, it has the same code, so it is accepted and state is overwritten with stale values. The floats also go straight into `state`, so NaN, infinity or a nonsense position all get through. I'll rely on Device's outstanding-request count (Outstanding, SkipEarlierReplies, AwaitEarlierReplies). After FinishFrame, ExchangeWithin calls SkipEarlierReplies so owed frames are discarded as strays and not taken as the answer. A new settle_first parameter, defaulting to false so current callers keep their behaviour, calls AwaitEarlierReplies before the write. That wait is beyond limit_seconds, so only a caller holding zero force should pay it.

For plausibility I decode into a local ArmState and check each value with !(fabs(x) <= kLargestReading), which also rejects NaN. On failure I note and return BadReply and leave `state` untouched, since the frame was whole and the line is still in step. kLargestReading is 1000, far beyond any desk arm's position in metres or velocity in m/s. Tests should cover: a late reply to an earlier request being skipped and counted in stray_replies; NaN, infinity and values just over the bound giving BadReply with `state` unchanged; a value exactly at the bound being accepted.